The desktop's Export and the command-line `vault get` should be one export: given the same pack, both should write the same bytes to the target folder. That should hold for a stored password record and for a plain file alike, and the tool's copy of a password record should be the readable document, not the raw pack member. Nothing checks this parity today, so the two paths can drift apart without anyone noticing. The password-file tests should gain a case that pins it down. They also need to follow the main frame's header to its new place under ui/frame.

Today CMainFrame::export_pack fetches the pack through DataMan::get_pack, checks free space against the files' size, and unpacks into the folder. Shared export logic is probably moving into client/pack_export, which the frame now includes. Whatever the wiring, the guarantee users care about is that Export in the desktop and `vault get` on the command line give identical output. The password-file test file only covers the desktop side, for example by checking that an exported record is a readable document with the right user_name and notes.

I want one test that drives both paths over the same container. In the frame, I store a password record ("Router") and add a plain pack ("plain.txt"). Then I close and reopen the frame so the rows come from the stored catalog. For each title I select the row, note the pack id through dm_text(&DataMan::get_cur_pack_id), and export into desktop/<id>. After that the frame has to be fully released: I close it, then call DataMan::logout and DataMan::stop_engine, so the tool opens the container as a separate client and does not reuse the desktop's session.

For the tool side I use testsupport::run_tool from tests/support/command_runner.h. It runs `vault get <id> <target> --container ... --login ... --password-file ...`. The password file is written with a trailing newline and set to owner read/write only, since the tool may well refuse a password file other users can read. I compare file bytes per member. For the record the member is PASSWORD_FILE_MEMBER, and for the plain file it is its own name. I also assert that the tool's record contains "r0uter-pw". Byte equality alone would pass if both sides wrote the same undecoded blob; finding the password shows the tool writes the readable document.

The edge cases are the pack kinds. A password record goes through the document codec and a plain file does not, so the test needs one case of each. Each export goes to its own folder named by pack id, so the outputs cannot collide. I capture the failure output with the export and tool-run assertions: get_last_error for the frame, and got.output for the tool, so that a failure shows which side broke.

Beyond the new case, the include for CMainFrame has to change from ui/shell to ui/frame. I also add client/request.h next to the other client headers, as the backup-dialogs test file does.